Several GUI test fixtures each carry their own copy of the same small helpers: typing keys where the focus is, reporting the focused widget's name, ticking a check box, opening a channel with a given type, and reaching the SysData and ChanSetup bytes. The copies have started to drift; the undo test, for one, can only type digits. These helpers should be shared by every test, so that each test reads the same way and a fix lands in one place.

The shared ProgramFixture already offers focus and forEveryPage. Inside forEveryPage, each type is opened by blanking channel 16, changing it to the type, clicking its cell on the main window and making the editor the active window. PagesTest and WindowRoomTest each define an openChannel that does the last three of those steps, and PagesTest also has sys, row, a type key helper and focused. EditorTest has its own sys and tick. The undo test has a lambda that sends every character as Qt::Key_0 plus the digit. I want to move all of these into the fixture once. That way forEveryPage can call openChannel itself instead of keeping a third copy of the steps. The key helper gets the name typeKeys rather than type, because type is too plain a name for a protected member.

One edge case is that AlarmProgramTest also has an openChannel, and it does something different: it writes only the type byte into ChanSetup and keeps the rest of the row. Its name would clash with the shared one, so I will rename it to openWithTypeByte. typeKeys sends to the focused widget, not to a widget passed in, so the undo test has to focus the field first. It already does that. The existing tests should pass unchanged once they call typeKeys.